The check that decides whether an expression can reset a clock above zero misses resets hidden in local variable initialisers. A case like `int viaInitialiser() { int[0,3] r = three(); return r; }`, where `three()` assigns `x = 1`, is not flagged even though it resets the clock to a positive value. Initialisers of function-level and block-level locals should be analysed just like other body expressions.

Right now `resetsClockAboveZero` walks into called functions by gathering their body expressions through `collectBodyExpressions`. That walker visits statements only. For a `BlockStatement` it queues the nested statements but never looks at `s->variables`, and the caller gives it only `record->body`, leaving out the function's own `variables`. Any call or assignment that sits in a local's initialiser is therefore never seen. So `r = three()` inside `viaInitialiser` hides the `x = 1` inside `three`.

I'll handle both levels. Inside `collectBodyExpressions`, every block's locals get their initialisers added to the output. In the function-call branch I'll also add the initialisers from the `function_t` record's variables before walking the body, since those may not sit in a block the walker reaches. Locals without an initialiser give empty expressions, but the existing `!b.empty()` filter already drops them. I'll update the comment on `collectBodyExpressions` to say initialisers are included. A test should add `three()` and `viaInitialiser()` to the model and expect `n = viaInitialiser()` to be reported as a reset above zero. The existing `local()` case should still hold.